The date-reading code in this UI file carries its own private parser for RFC 3339 timestamps with an offset, plus its own day-counting arithmetic. This reading belongs next to the clock helpers that already write RFC 3339 text, so the rest of the project can read timestamps back the same way without copying it again. The goal is one shared reader of RFC 3339 text that returns an instant, used here and available elsewhere. The dates this widget accepts, and the seconds since the epoch they map to, should stay exactly as they are today.

Today `read_moment` tries several readings of the typed text in turn. One of them is the file-local `read_rfc3339`. It reads YYYY-MM-DDTHH:MM:SS with an optional fraction. It accepts "t" or a space in place of "T", and "Z", "z" or a ±HH:MM offset. It checks the fields with `valid_civil` and turns them into seconds through `days_from_civil`, a hand-written proleptic Gregorian day count. Nothing about that is specific to this widget. It is general timestamp parsing that happens to live in a UI file, next to `read_layout` and `local_instant`, which really do belong here.

The clock header already declares `rfc3339` and `rfc3339_micros_z`, so the reverse operation fits there. I will give it a typed result, an optional `std::chrono::sys_seconds`, rather than a bare int64. Callers then get an instant and not a number whose unit they have to guess. With a chrono result, C++20 `year_month_day` and `sys_days` can handle the calendar check and the day count, which lets me drop `days_from_civil` entirely instead of moving it. The parser in the clock module needs its own digit reader. This file's `read_number` takes a minimum and a maximum width, but RFC 3339 only ever needs exact widths, so a fixed-width reader is enough there. `read_number` itself stays here for `read_layout`.

The points to get right are mostly about validation. `date.ok()` rejects dates such as February 30. Hour, minute and second need explicit bounds: hour 23, minute 59, second 59. The offset is still limited to 23 hours and 59 minutes and is subtracted from the seconds. I should check what `valid_civil` allows for the time fields today. If it accepts a 60th second, the new bounds would reject text that used to parse, and I want to know that before it happens. The fraction is still read and thrown away, and any trailing text still fails. Years are exactly four digits, which is well inside chrono's range.

In this file the only call site becomes `if (auto instant = read_rfc3339(text)) return instant->time_since_epoch().count();`. That keeps `read_moment` returning int64 seconds. The include of the clock header resolves the name, and the call stays unqualified inside the namespace. I also need to confirm that nothing else here still calls `days_from_civil` before I remove it. The header gains `<optional>` and `<string_view>` for the declaration.

Tests should pin the shared reader against known instants. They should cover UTC "Z", positive and negative offsets (including one that crosses midnight), a fraction that gets dropped, the lowercase "t" and "z" forms and the space form, and round-tripping the output of `rfc3339`. On the failure side they should cover impossible dates, hour 24, a missing offset, a bare "." and trailing characters. A check through `read_moment` should confirm that an offset timestamp still yields the same epoch seconds as before.